The CLI tests are split in a way that hides gaps. The exit-code table checks only the number each subcommand returns, not what it says on stderr. The "radio stops answering" cases sit in their own hand-written test, duplicating the exit-code idea. The auto-info connect cases are hard-coded in C++ while the other tables live in data files. Their traces also drop every line not starting with W, S, R, M or Y, so unexpected output goes unnoticed. I want one table that pins each failure's exit code and last words, and whole traces kept as goldens.

Today `exitCodes` reads rows of arguments and an expected exit code from exitcodes.tsv. It starts one `PtyRadio` that never answers, substitutes `<silent>` and `<dir>`, runs the CLI and compares only the exit code. On failure it also checks that the temporary folder is still empty. Next to it, `radioStopsAnswering` builds its own pty K3 that answers "id;" and "ai;". For the filters case it also answers "db;" and "ds;". It runs `menus -o` or `filters bandwidths`, expects exit 1, checks that stderr ends with a long literal message, and checks that no file appears. That is the same shape of test, only with a different radio and a check on the message, so I am folding it into the table.

To do that, `exitCodes` gets a third column, `err`, and checks that `run.err` ends with it. Plain `endsWith` lets rows whose message does not matter carry an empty string. It also lets a row pin the whole final sentence without tying itself to earlier progress output. Beside `silent` I start a second pty, `mute`. It identifies itself as a K3 with "ID017;", says "AI0;", and answers "db;" with "DBFL1 2.70;", so the filter menu shows slot 1. It answers no display read, so "ds;" now gets nothing. The filters row's expected text in the tsv has to be whatever the CLI says for that radio. I should not copy the old wording blindly. The menus row keeps `-o <dir>/…`, and the existing empty-folder check on a failed run covers "no file was written". I replace `<silent>` and `<mute>` first and `<dir>` last. Every existing row still resolves the same way, though the tsv needs new rows and an empty `err` field on the old ones.

For `connectStepWithAutoInfoOn`, the two rows move to autoinfo.tsv with a single `command` column. The golden name comes from `QTest::currentDataTag()` instead of a second column. So the tsv's row tags must be exactly the old golden base names, probably "filters-receive-ai1" and "menus-main-ai1", or the goldens must be renamed to match. That keeps the table as the only place a case is named.

The trace filter currently keeps only lines whose text after the time starts with one of W, S, R, M or Y. Anything else the CLI traced, such as a complaint about an unknown reply, was thrown away. A separate `contains("Unknown")` check was added to catch that. I would rather keep every numbered trace line with its time stripped and let the golden show it all. Then any new or stray line changes the comparison, and the "Unknown" check adds nothing. The `.trace` goldens need regenerating, and I must read them to confirm the new lines are the expected ones and not the auto-info noise this test exists to rule out.

The header comment moves the "radio that stops answering" mention into the exit-code clause. `radioStopsAnswering` and both hand-written `_data` functions go away, along with their slot declarations. Nothing else in this file should refer to them, but I will build to be sure.

The tests should then pin down several things. Each subcommand's exit code comes from the table. The failing runs on `mute` end with their specific stderr message. No failed run leaves a file. The auto-info runs match complete traces and stdout. Before trusting the new goldens, I will check that each row still fails when I break its expectation.